The print history records each label's barcode, item, name and price, but not the price line that was actually printed. When labels print tax-inclusive (for example "1,100円(税込)"), a reprint or resume from history can't reproduce that line; it gets rebuilt from the bare price instead. The history should keep the price line each label printed with, so a reprint matches what printed. A history file written before this must still open. Its old labels should print their price as stored, and labels added afterwards should keep their price line.

Today the labels table has barcode, item, name and price columns but nothing for a price line. LabelValues is turned back into a label from a record of just those four fields. A tax-inclusive line, which depends on the tax settings at print time, is therefore lost once it is written. Reprinting or resuming later rebuilds the line from whatever settings are current, not from what went on paper.

I am adding a priceLine member to LabelValues and a price_line column to the labels table. LabelValues will gain a way to build itself from a LabelJob and to give back a LabelJob. That LabelJob is built from the recorded fields plus the stored priceLine, so the history path never recomputes the price line. addLabel binds the new column, and the labels query reads it back. lastPrinted probably needs to include it too, because the test expects the last printed values for a barcode to carry the price line.

The schema version moves from 1 to 2. Only adding the column to the CREATE TABLE IF NOT EXISTS statement would do nothing for an existing file, because its table already exists. I could rebuild the file or set older versions aside, but that would throw away history people already have. Instead, inside the same BEGIN IMMEDIATE transaction that applies the schema, I check pragma_table_info('labels') for price_line and run ALTER TABLE ADD COLUMN only if it is missing. I decide on the column actually being there, not on user_version, so a partly migrated or oddly versioned file still ends up correct, and opening it again is a no-op. After that the existing pragma step writes user_version 2.

Old rows get a NULL price_line. That should read back as an empty priceLine, and the rebuilt label should then have an empty priceLine and print its price as it is. It should not pick up today's tax settings, because the history never stored what those labels printed with. A version-1 file must also not trip whatever check sets incompatible files aside. That check probably compares application_id and version, so a lower version has to count as upgradable.

Other places need to follow. The reprint and resume paths in the command tool and the history window should use the stored label rather than rebuild one from the record. Rows that were never reached in a run still get their price line from the current settings. A price that cannot be shown tax-inclusive, such as "三千円", is left out and reported. Rows that changed follow the label content when it is on.

The test for the history itself writes a version-1 file by hand with raw SQL: the first schema, one run and one printed label with price 1000. It then opens it through History and checks three things. Nothing is set aside, the old label reads back with an empty price line, and its label() has an empty priceLine. It then adds a label with "1,100円(税込)" and checks that labels() and lastPrinted() return it with the line. Opening the file a second time has to leave both rows as they were, and user_version read straight from the file has to be 2.